The scrambler-mode picker in the Setup sheet is filled with rows that pair each mode's name with its description, and the longest row pushes the sheet's minimum width past its fixed 520. The sheet should keep its fixed size, with the picker fitting inside it.

Right now scrambleMode_ is a plain QComboBox filled with one row per ScrambleMode, each reading as the name, a colon, then the detail. A QComboBox by default sizes itself from its widest item, so that long row decides the picker's size hint. That hint flows up through the layout and sets the sheet's minimum width above the fixed 520. The sheet is meant to stay at 520 by 600, with minimum equal to maximum.

Shortening the text would lose the detail the user reads when choosing a mode. Wrapping the picker in something else adds clutter. Instead I'll set the size-adjust policy to AdjustToMinimumContentsLengthWithIcon and the minimum contents length to 16 characters. The closed box then asks for a modest width, and the open list can still show the full rows. The test should check that the view's size stays 520 by 600 and that minimumSize equals maximumSize once the picker is built.